The station catalogue keeps blanks around a quoted cell. A station number written as " A1 " then does not match "A1" in the hourly data, and names keep stray padding. Blanks around every cell should be treated as layout, quoted or not. This makes catalogue keys and names agree with the hourly readings.

In readStationCatalogue each of the four cells is decoded from UTF-8 and moved into cells[i] as it is. That means padding survives wherever the CSV layer leaves it, and it probably leaves it inside quotes. The station number becomes the key in catalogue.emplace, so a padded number is a different key, and the empty-number and duplicate checks see the padded text. The hourly reader is getting the same treatment through trimBlanks from records/TextTrim.h, so I'll call that here too. A local trim would not keep the two readers in step. Assigning trimBlanks(*decoded) to cells[i] should work if it returns something convertible to the cell's string type. That needs a check.

The edge cases are these. A quoted all-blank station number now trims to empty and hits "the station number is empty". Two rows that differ only in padding now collide as duplicates. Inner blanks in names must stay, and that depends on trimBlanks trimming only the ends. A catalogue test should pin down quoted padding on the number and on the names, a quoted blank number, and padded duplicates.